The name `platform` for the layer that abstracts files, pictures, settings and windows is misleading. It holds more than OS shims. It mixes the interfaces the core depends on with general utilities such as the failure type. The interface names also read poorly: `PictureSource` is really just a picture, and `Image` is a plain pixel buffer. The wanted result is that interfaces the core talks through are grouped and named as ports, with clearer type names. Shared basics like failures should live apart. Behaviour stays unchanged.

This file composes the wallpaper canvas strip by strip. It reads rows from a `platform::PictureSource` and overlays the top-left block, a `platform::Image`, using `CopyBlockRow`. It writes each strip of about 256 KiB to a `platform::OutputFile`. It checks the row order against `platform::RowOrder::BottomUp`, borrows `kBytesPerPixel` from the same namespace, and raises `Failure::InFile` from `platform/failure.h`. None of that logic is wrong. The trouble is that everything it depends on sits under one vague namespace. The failure type is a general building block, not a port to the outside world.

The reorganisation moves failures to `base/failure.h`. The abstract interfaces go under a `ports` namespace, with `PictureSource` renamed to `Picture` and `Image` renamed to `Bitmap`. Here that is purely mechanical. The include changes, and the `using` declaration for `kBytesPerPixel` now points at `ports`. `CopyBlockRow` and `ComposeInto` take `ports::Bitmap`, `ports::Picture` and `ports::OutputFile`, and the row-order comparison uses `ports::RowOrder`. I could have kept namespace aliases from `platform` to ease the move. But that would leave two names for the same thing, so I'd rather rename everywhere in one go.

The header declaring `ComposeInto` has to change in step, or the definition won't match the declaration. The test fakes and wrappers that derive from the interfaces also need updating: `NumberedRows`, the `StreamedRows` decoder wrapper, the helpers that read pictures back, and the fake process, files and settings. Existing tests should pass unchanged. Nothing behavioural moves, so no new test is needed beyond a full build and run proving every reference compiles against the new names.